Building the search index is slower than it should be on large guides. Finding each word costs a trip to a separate term record for every place probed in the word table. Any sixteen-byte stretch of text holding a single byte from 0x80 up, such as a space run or a glyph, falls back to byte-by-byte work. The leading line of a long entry is always taken a byte at a time. I want indexing to go faster on such text while the index it writes stays exactly the same, byte for byte, for words of every length and position.

Today `term_of` probes a table of plain `uint32_t` term numbers. For each occupied place it reads `terms_[t - 1]` to compare key and size, so a probe sequence touches one scattered `Term` per step. Postings sit in a parallel `postings_` vector, which means another separate access per word. I want each table place to carry the key and the size itself, with the term number beside them. Then a lookup reads a single place, and reaches into `words_` only for a word longer than eight bytes. The key then leaves `Term`, and `Term` holds its `Postings` inline. That also means `spill` and `write_words` have to read `terms_[k].postings`. When the table grows, I rehash from the old places rather than from `terms_`, since the key is no longer stored there. I am also splitting the insert into its own `new_term` so another caller can use it.

On the scanning side, `plain_block` is all or nothing: one byte from 0x80 up in sixteen, and every byte goes through `take`. I will replace it with `ascii_block`, which takes bytes up to the first high byte, at most a given limit, and returns how many it took. The callers then handle that one byte themselves. In `line_words` that is a single `take`. In the long-entry path, a new `text_window` loop does it, reading sixteen bytes whenever `end - p >= 16` but limiting the count to `last - p`. The leading line in `long_window` currently appends to `lead_` one byte at a time. It can instead measure the plain stretch with `coding::plain_prefix`, copy it decoded in one go, and run that stretch through `text_window` as well.

Most words are short, so inside a block I want to skip the `word_` buffer for them. If no word is pending, and a run of at most eight letters or digits ends inside the block, its key can be cut straight from the two 64-bit halves of the lowered vector. I shift it and mask it to `r` bytes, then look it up in `add_key`. This only gives the right index if those bytes match exactly what `key_of` produces for the same word. I need to check that against `key_of`'s lowercasing and zero padding. The shifts also need care: for `k < 8` the high half must be shifted in by `64 - 8 * k`, and at `k == 0` that shift would be 64, so that case is kept separate.

The awkward edge is a run that starts inside the block and reaches its sixteenth byte, since it may go on. Rather than store it and carry it over, I return `k` so that the next block begins with the word. A run that stops at `n` short of sixteen, at a high byte or at the limit, is stored into `word_` and left open, so the byte-wise path can continue it. `add_word` is called only when a byte of this block ends the run. The "skip" step for separators must be capped at `1u << (n - k)` rather than sixteen, and both `alnum` and `ends` are masked to the taken bytes.

The posting step moves into `post` and `post_gap`. I am dropping the one-byte shortcut for gaps under 32 in favour of `put_gap` alone. I should confirm that `put_gap` writes those gaps the same way, or the index bytes change. `open` fills the table with empty `Slot`s. A free place is recognised by a term of zero, so a key of zero for an empty place is harmless.

A test needs to cover words of every length from one to past sixteen, starting at every offset within a block, and split by each kind of separator: punctuation, a non-letter glyph, space runs, line ends, and glyph letters inside or at the end of a word. The words should appear in the leading line, in the body, in short entry lines and in see-also titles. The site checker should then find each line by exactly its own words. The existing spilled-index test should still produce identical bytes.